The qm412src element rejects a start without a device address, but other settings that cannot work are not yet checked together, and their error text is not pinned down. These are an address that does not resolve, a tuner unit number the device does not have, and a local host port that is already taken. In each case the element should refuse to go to PLAYING and post an error whose message says plainly what is wrong. It must also leave the device not streaming, so a bad configuration never leaves a tuner running.

Today the suite has a standalone test for this, Qm412SrcNoDevice. It builds "qm412src ! fakesink", expects the change to PLAYING to fail, and compares the error message exactly to "No device given". It does not use the emulator fixture, so it cannot cover failures that need a real endpoint, such as asking for a unit the device does not have or binding a host port the emulator already holds. Those paths need error messages a user can act on. They also need to fail cleanly, without the device left streaming.

I am folding everything into one TEST_F on the Qm412Src fixture and looping over a table of property strings and expected messages. Each case gets a SCOPED_TRACE so a failure names its settings. Some messages end with a reason from the system or socket layer after "invalid-argument: " or "port-in-use: ". I match only the prefix, using rfind(c.Says, 0) == 0, so the test does not depend on that platform-specific tail. The unit case expects the text "has 4 tuner units; there is no unit 5". That assumes the emulator reports four units, which still needs a check. The port-in-use case sets host-port to the emulator's own port so that binding fails.

The element has to produce these exact messages. That probably means checking the unit number against what the device reports, and shaping the open failures as "Cannot open the QM412 at host:port: reason". Both still need a look in the source. After the loop I assert that Streaming() is false, which pins down that no failed start leaves the emulated tuner running.